The helper that trims over-long JSON error descriptions is copied, word for word, into at least two places: the joint parameter parser and the extra-parameter reader. Keeping identical copies in step by hand invites drift. It should live in one place that both readers share, and behaviour and messages must stay exactly as they are.

Today the joint parameter parser defines its own `shorten_description` in an anonymous namespace. The extra-parameter reader has an identical copy. The function returns the text untouched if it is at most `keep + 32` bytes, with `keep` defaulting to 256. Otherwise it cuts at `keep`, steps back past UTF-8 continuation bytes so the cut falls on a character boundary, and appends "..." with the full byte count. The parser uses it on the exception text from `json::parse`. The extra reader uses it on SAX errors and, with `keep` set to 64, on quoted string values. I'm moving a single copy into the console formatting header, made `inline` because it now sits in a header, and the callers will call it as `console::shorten_description`.

That header already holds the JSON number formatters, so it fits better than a new file. This file then needs that include. Both call sites keep their arguments, so the output does not change. I'll check that no other copy of the helper remains. A test should pin the boundary: at `keep + 32` bytes the text is returned as it is, and one byte more is shortened. It should also cover a multibyte character straddling the cut and the exact "(N bytes in all)" suffix.